The System Setting dialog lets the user pick a language, a map, a speed unit and a snapshot folder. It has no way to choose the folder that imported cards go into. Users should be able to see that archive folder and change it from the same dialog. The change should take effect at once, as the other settings do, so the library can reindex against the new folder.

Today the header declares a single folder row, made of lineEdit_snapDir and pushBtn_selectSnapDir, and one signal for it, snapshotFolderChanged. The source builds that row inline. I want a second row for the archive folder. I'll factor the field and button construction into small helpers so both rows share the same style. The dialog then needs to grow taller to fit the extra row. The header gains archiveFolderChanged, a public on_pushBtn_selectArchiveDir_clicked slot next to the snapshot one, and three widget pointers for the row's label, field and button. I'll also update the class comment, since the list of what the dialog stores has changed.

The slot asks the folder chooser, starting at the stored archive directory, with its own title. The edge cases need care because the library probably reindexes on the signal. If the user cancels (an empty result), nothing happens. If the chosen path matches the stored one, even with a trailing slash, nothing is stored and nothing is signalled. So I'll clean the path before comparing. When a different folder is chosen, the setting is stored, the field and tooltip show the cleaned path, and the signal fires once. The snapshot folder must stay untouched. The test should pin down all of these cases, plus the translated button text.